The Calculate button does nothing when clicked. Neither the test helper's Click nor the Qt window hooks it up to its command, so users cannot run a calculation from the button and tests cannot drive it. Clicking it should run the calculation whenever the button is visible and enabled.

Today the helper's Click handles some controls and radio groups, then returns false for anything else, Button_Calculate included. In MainWindow::Build every Button becomes a bare QPushButton, and the comment says commands are connected as they are built, but nothing is connected yet. I'll make Click recognise "Button_Calculate": it returns false when the button is hidden or disabled, and otherwise it calls Button_CalculateClick and returns true. In the window I'll connect that push button's clicked signal to the same Click path, skip it while rendering_ is set, and re-render afterwards. That keeps the GUI and the tests on one code path. Wiring the window directly to Button_CalculateClick would split them.

One test suffers from this. ControlsTakeNoActionWhenHiddenOrDisabled expects Click on Button_Calculate to return false because "nothing connected yet". Once the button is wired, that assertion depends on its visibility in device selection, so it no longer tests the point. I'll point it at "Button1" instead, which stays unconnected. New tests can then pin down that the calculate path builds the record.